The Latin-1/UTF-8 conversion helpers currently sit under the console namespace. That is odd because the data checker, the map drawing, the saves and the tests all use them, and none of those has anything to do with the console. Move them to a top-level namespace of their own, so every caller names them directly.

Here `tegn` converts its "Graphviz kunne ikke l\xe6se kortet" message from Latin-1 to UTF-8 by calling `konsol::tegnsaet::latin1TilUtf8`. The same qualified name shows up wherever the game's Latin-1 text goes out as UTF-8: the DOT quoting in `citat`, the legend in `skrivForklaring`, the checker's summaries and findings, and the save-name check in `gemNavn`. The conversion is only about character encoding, so it does not belong under `konsol`. I want it to live as `tegnsaet` directly.

I am renaming the namespace everywhere in one go rather than adding a `using` alias or keeping a forwarding shim. An alias would leave two spellings in use, and it is not clear anyone still needs the old name. Where the shorter name lets a call fit on one line, as the `if (!graf)` return does here, I let the formatter join it. The header and the definition still need a look so their namespace matches. Behaviour does not change. The existing `Tegnsaet.Latin1OgUtf8FraOgTil` test, now spelling `tegnsaet::`, keeps pinning the round trip and the '?' replacement.